When another program holds the SQLite database, a step can sit waiting on the lock for up to its busy timeout. Meanwhile the progress window shows only the step's name. The operator can't tell why nothing moves. The window should say another program is using the database and count down the seconds left to wait.

Today DatabaseThread keeps only m_step. stepChanged, queued back to the window's thread, writes that text into m_progress, and showProgress puts the same label on the dialog when it appears. Nothing carries the lock wait across threads. The connection has no way to report it either, because a plain engine timeout blocks silently. On the connection side, a hook will be told the seconds left and then 0 once the wait ends. I'll mirror that here with a setLockWait callable from the work. It emits a new lockWaitChanged signal, queued like stepChanged. It stores m_lockSecondsLeft, and a single progressText builds the label every place that now sets m_step directly.

A report can arrive after its step has finished, since it is queued. So it should count only while m_waiting > 0, and run should clear the count when a step ends. A wait should also bring the dialog up at once, through showProgress, rather than waiting for the usual delay. Tests should cover three things: the label gains the wait text, a report of 0 removes it, and a late report neither shows the dialog nor survives the step's end.